Every call to get_key_value builds a fresh Python list of the table's keys and sorts it with list.sort before walking it. Most of the tables this runs against are small and keyed only by plain strings, so the list allocation and the general sort are overhead on a hot path. The wanted outcome is that lookups over such small string-keyed dicts avoid that overhead. Behaviour must stay the same: the same key order, the same snapshot semantics while actions change the table, and the same results for every other kind of table.

Today get_key_value takes input_value and dict_name from args and snapshots the keys. For an exact dict it uses PyDict_Keys, and for anything else it uses PySequence_List. It sorts that list with PyList_Sort and then walks it. For each key it reads the action from the table at that key's turn, so a change made by an earlier action is seen. The snapshot is private, so actions that add or remove keys cannot disturb the iteration. The cost is a list allocation plus a full list.sort on every call. For the common case, a handful of str keys, that is heavier than the work it does.

My plan is to split the walk loop into its own function that takes a plain array of borrowed key pointers and a count. Both the existing list path and a new small path can then share it. The list path passes the address of the list's first item and its size, which is fine because the list is private and its items stay put while actions run. I'll keep the loop body as it is, only reading keys[i] in place of PyList_GET_ITEM.

For the fast path I'll add a stack-held snapshot with a fixed capacity of 8. It applies only when the dict is exact and its PyDict_GET_SIZE is at most that cap. I first collect the keys with PyDict_Next and bail out if any key is not exact str. The bail-out must happen before any Py_INCREF, so nothing needs releasing when the table does not qualify. Once every key qualifies, I INCREF them all, set count, and let the destructor DECREF them. Holding strong references matters because an action may delete a key from the dict while we are still walking it. Copying and assigning the object are prohibited so the references cannot be released twice.

For ordering I'll use insertion sort with PyUnicode_Compare. On exact str this runs no Python code: no user __lt__, no reentrancy into the dict during the snapshot. It orders by code point, as list.sort does for str. Dict keys are distinct, so stability is irrelevant and the order matches the slow path exactly. Restricting to exact str is the point. A str subclass or a mixed-type table could run arbitrary comparison code or raise TypeError, and that has to keep going through PyList_Sort so errors surface the same way. I pick a fixed bound over a general small-buffer scheme because at eight entries insertion sort is trivially cheap and a fixed array needs no heap.

There are edge cases. An empty dict takes the fast path with count 0 and reaches the final PyList_New(0). PyUnicode_Compare can in principle fail, but for two exact str objects it should not, and it is worth a quick check that ignoring its error return is acceptable. Non-dict mappings and dict subclasses still go through PySequence_List as before, which keeps whatever iteration order those objects define.

Tests should pin several things. Small str-keyed dicts yield the same ordered walk as before, including keys whose code-point order differs from insertion order. A dict of exactly 8 keys takes the fast path and one of 9 does not, and both give identical results. A table with a str-subclass or int key falls back, and a mixed table still raises as list.sort does. An action that deletes a later key or mutates the table mid-walk behaves as before, with no crash and no leaked references.